The camera scanner reads at most one book number per frame. ZXing is limited to a single symbol, and ZBar is used only as a fallback when ZXing finds no book number. Two books held up together come through as one. When a shop's price sticker sits beside the book, it can be read in place of the ISBN, and the book is then missed in that frame. Small or blurred codes in large frames are often missed as well. The reader should return every barcode in the frame, in left-to-right order. Within each frame the work should stay bounded, and ZBar's occasional misreads should still be held back.

Today FrameReader::read runs ZXing with setMaxNumberOfSymbols(1). ZXing 1.4 asserts while merging several results, so asking it for more could abort the process. When ZXing reports no book number, zbarBest asks ZBar for a single EAN-13. SecondOpinion holds one optional string and releases a ZBar-only read once two consecutive frames agree. The whole design assumes one code per frame, so a sticker next to a book, or two books side by side, can never both come through.

I'll keep ZXing at one symbol per call and get more codes by repetition. After each EAN-13 found on the full frame, I blank it out and read again, up to a fixed per-pass count. Next, OpenCV's barcode locator runs on a 640x360 copy. It finds bar regions that no code read so far covers, and I cut each one out upright, enlarge it and even out its contrast. ZXing reads each crop first and ZBar tries next. If nothing has been found yet, ZBar reads an evened-out 960x540 copy with sparse scan lines. Finally the other symbologies are read on the small copy. Fixed caps on the codes per pass and the boxes per frame, and the fixed 640x360 and 960x540 copy sizes, bound the work for each frame. All the ZBar and ZXing plumbing moves into helper classes, and the header keeps only an opaque `Stages` behind a unique_ptr, which also keeps ZXing's macros away from ZBar's headers. SecondOpinion changes to take two lists, the trusted codes and the unconfirmed ones. It returns the unconfirmed codes that the previous frame also showed, read by any decoder, and it remembers this frame's codes.

The tests should cover two books in either order, and a sticker beside a book, where the book must come out in that same frame. They should cover turned codes. Noise must give nothing, including at tiny or very thin frame sizes where the locator may divide by zero once the frame is shrunk. The real-photo table gets a known list of hard photos at each frame size.